When gdfs.exe is double-clicked in Explorer, a console window flashes open and closes as soon as the program ends, so the user never sees anything. A double-click should instead say what gdfs is and how to run it from a command prompt, then wait for a key before closing. Separately, the Windows help pages should make clear that "the window" they mention is the Linux desktop program.

Today main takes the arguments and runs the parser directly, with nothing that knows how it was started. On Windows, Explorer gives the program a new console that vanishes when gdfs exits, and gdfs with no command just prints usage and quits. I need a small platform layer in this header. IsWindows lets the help footers be extended, instead of an #ifdef in the command code. ConsoleOfItsOwn is true only when the console's process list holds just this process, the console has a window, and both stdin and stdout are on it. A prompt shares its console with the child, and a redirected stream means someone is capturing output, so both should behave as they do now.

WaitForKey has to skip key releases, so the tail of the Enter that launched gdfs does not count, and skip lone modifiers. It should return when the input fails. ProgramFolder gives the text a cd /d line. It strips a \\?\ prefix, but not \\?\UNC\. A bare drive like C: gets a trailing backslash. If the path is unknown it returns empty and the text falls back to a phrase. The POSIX versions are stubs: false, a no-op and empty. Tests under wine should start gdfs with a console of its own and check the intro and the wait, and check that the normal prompt run is unchanged.